Exporting an animation saves many frame files in a row, and each save waits for its file to be synced to disk before it returns. The program then stalls on the disk after every frame instead of drawing the next one. A series of saves should be able to hand its files to the disk and carry on, making them durable together later. Each file must still end up either whole or in its old version. A file that fails to go in place must be reported, and the export must have its frames in place before anything that names them.

Today TAtomicFile::Commit does all of its work before it returns. It applies the mode if one is kept, runs the SyncFile step, calls fsync on the temporary, and then renames it over the target. A TSaveSeries only takes over the folder syncs: DeferFolderSync collects each folder once, and Finish syncs them, or hands them to the outer series. So in a long run of saves every file still costs a full sync while the caller waits. In ExportSession::RunCommand that wait comes between one frame and the next.

I want a second kind of series, chosen when it is built, where a commit writes the temporary whole and starts the disk writing it. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does that without waiting; elsewhere the call does nothing. The commit then parks the descriptor, the temporary name and the target in the series and returns Saved. Later, CommitWaiting runs fdatasync on each waiting file, closes it, renames it in saving order, and adds its folder to the series' list. By then the data is probably mostly written, so the first sync flushes the journal and the later ones have little left to do.

A simpler option would be to keep the EachFile path and only move fsync later. That does not work: the rename must follow the sync, or a crash could expose a partial file. So the rename has to wait as well, and that raises several edge cases. A waiting temporary carries the target's temporary mark, and removeStaleTemporaries in the TAtomicFile constructor would delete it. A second save of the same target must also win over the first. So before that cleanup, MakeRoomFor walks this series and every outer one. It commits any series that holds a waiting file for this target. It also commits the running series when kMaxWaitingFiles or more are waiting, so descriptors do not pile up. The walk covers nested EachFile series inside an Overlapped one too.

Errors need care, because the save that lost its file has already returned Saved. When a waiting file cannot be synced or renamed, I unlink its temporary so the old target stays, and I record the first such error in lostError_. The next save that had to commit the waiting files fails with that error and leaves its own target alone. CommitPending returns false from then on, LostFileError exposes the errno, and Finish commits the waiting files first and folds the loss into its result. A Finish called a second time must also report lostError_ rather than plain true. The destructor already calls Finish, so files still wait only until the series goes, even when an exception leaves its scope. After handing off its file, the TAtomicFile marks itself failed with error 0, has no descriptor or temporary left, and counts its folder as synced, so nothing else touches them.

The header needs TSeriesSyncs, an explicit constructor that defaults to EachFile, CommitPending, LostFileError, the limit constant, the waiting list, and friend access for TAtomicFile. ExportSession should build its series as Overlapped and call CommitPending after ExportFrames, folding the result into ok, so the frames are in place before the index that names them.

A test should count the seam's steps. While five overlapped saves wait, there should be no SyncFile, the old bytes should still be in place, and there should be five temporaries. After CommitPending there should be five syncs, five renames and no folder sync yet. A second save of a waiting target should put the first in place and the later save should win, including a save made inside a nested EachFile series. Finish should sync the folder exactly once. A failure test should inject SyncFile or Rename faults and check that only the failing file keeps its old version, and that the next save and the series both report the error.